A page that reads a file passes in the status that file_stat gave it, so the read fails if the file is no longer the one the page saw. Today that check looks only at modification time and size, and only at the moment the file is opened. A different file with the same time and size, for example one renamed over the path, is accepted. A write in place that happens while the bytes are being read also goes unnoticed. Reads should refuse both cases with "the file changed before it was read", and a renamed file that is still the same file should keep matching.

Right now file_stat answers only mtime_ms and size. as_expected compares those two fields against the struct stat that was taken when the file was opened. For a whole read, read_regular_file records opened.st and read_file_bytes_raw checks it once. For open_file_bytes, the status is checked at open time, and after that the FileReader, or the small in-memory read, goes ahead without looking again. That leaves two gaps. Time and size do not identify a file: another file at the same path with matching time and size passes the check. And a status taken before the bytes are read says nothing about writes that land while they are being read.

For identity, I'll have stat_answer also report st_ino and st_dev. ExpectedStat gets optional ino and dev. They are optional because older callers, or callers that never saw identity, should keep comparing time and size only. They arrive as page numbers, so I hold them as double and compare the stat values cast to double. Comparing exact integers would be cleaner, but the values go out through JSON into JavaScript and come back that way, so comparing them "as a number" is the honest choice. Inode plus device rather than the path is the right key, because a rename keeps the file's identity. I want that case to keep passing.

For writes in place, I take the status again after the last byte is read. In read_regular_file I fstat the still-open fd into a new end_st field on ReadOutcome, zeroed if fstat fails. read_file_bytes_raw then requires both st and end_st to match when an expectation is given. A zeroed end_st fails the time and size comparison against any real file except an empty one whose time is zero, so a failed fstat also counts as changed. open_file_bytes does the same after read_to_end for small files, through a still_as_expected helper. For streamed files, FileReader now carries expect_ and fstats once offset_ reaches size_, returning nullopt with the changed message. An mtime change is enough to catch a write in place even when the size stays the same, which is exactly the test case.

A rewrite between the read and the second stat is hard to trigger from a test. So detail gets an after_whole_read hook that runs after the bytes are taken and before the status is read again. Both whole-read paths call it. The streamed path needs no hook, because the test can write between open and read. While I'm in detail I'll probably move write_all into the shared read helpers so the test and other code can reach it. That still needs a look at its current callers.

There are edge cases. The hook is a global function pointer, so the test must reset it to nullptr. The streamed check runs only when offset_ equals size_. If a file grows or shrinks during the read, that path depends on how read already handles short reads or EOF, and I should confirm that. Nothing changes when expect is absent.

The tests need to pin down several things. After two files get identical content length and mtime, the first one renamed elsewhere still reads fine. The second one renamed onto the original path fails in both read_file_bytes_raw and open_file_bytes with the exact message. An ExpectedStat without ino and dev still accepts it. A write in place, same size and later mtime, fails both the whole read (through the hook) and the piecewise read of a file at kWholeReadBytes plus 10. In both cases the error text is "Could not read <path>: the file changed before it was read".